The simulated battery gauge reports the open-circuit pack voltage no matter how much current flows, so the reading never sags under load or rises on the charger the way a real gauge's does. A draining battery's current should also come back as an unsigned two's-complement count, as on a real Mac. Volts times amps must still equal battery power.

Right now `batteryProperties` takes `pack.voltageAt(charge)`, which is the open-circuit voltage, and publishes it as Voltage. The SMC current key divides `batteryWatts()` by `model_.voltage()`. So nothing models the pack's internal resistance. I'll give the pack a series resistance and compute the terminal voltage v = V + I·R for a given power. With watts = v·I, that gives R·I² + V·I − watts = 0. I want the root that is zero at zero current. The textbook form subtracts two nearly equal numbers when the current is small, so I'll use the rationalized form 2W/(V+√D), which stays exact. If the drain passes the most the pack can deliver, D goes to zero or below. There I'll return V/2, the voltage at that maximum-power point.

Both consumers need to agree. The registry milliamps probably come from watts over volts, so feeding it the terminal voltage keeps V·I equal to the power. The SMC si16 current has to use the same terminal voltage. Negative currents go out as uint64 two's complement under both Amperage and InstantAmperage.

The test should draw more than 20 W and check four things:
- the current is unsigned;
- the current decodes back to volts·amps ≈ batteryWatts;
- the voltage equals open-circuit plus I·R;
- the voltage sits at least 0.1 V below open-circuit.